Opening a picture from a file currently decodes it as soon as it is assigned to a control. Loading a form with many image or picture-box controls therefore pays the full decode cost up front. Pictures opened from files should be decoded only when they are drawn or read.

Right now ProprietesControle::Picture is a plain QImage. The setter on ControleHote takes a QImage and stores it. When the control is an Image with Stretch off, it sizes Width and Height from the image's width and height in twips. DessinerImage draws the stored QImage directly. Any file-based picture must therefore already be decoded by the time it reaches the setter. I'm switching the stored property and the setter parameter to an ImageHote, which can hold either pixels or a deferred file source. The getter stays a QImage by calling Pixels(). Callers that read Picture keep working, and decoding happens only on demand.

The setter still needs dimensions for auto-sizing. I'll use Taille() so the size can probably come from the file header without a full decode. The setter keeps calling dessin->Effacer with e.p.Picture, so Effacer's signature probably needs a look for the new type. DessinerImage should fetch Pixels() once and handle a null result. A test should check two things: a non-stretched Image takes a file picture's size, and reading Picture returns the decoded pixels.